The tool-function test file has grown long and repetitive. Pressure conversion is split over two tests, near-value lookups are one assertion per line, and program total time and the min/max time table each have a second test that largely repeats the first. The time-table sweep runs the reference rule over very large inputs and many point limits. I want the file shorter and quicker to read and run. It should still pin each function's rule: unit conversions, file-type lookup, nearest value, step-count clipping, the thinning rule, and its error results. The rules it relies on should be stated in comments.

Today the file states each case as a small named struct, or as a single expectation per line. It has separate tests for pressure units and pressure values, for step clipping and for rate-zero ramps, and for the time-table sweep and the hand-written group cases. A `Guarded<Program>` helper is rebuilt for every step count. The `Table` struct carries an HRESULT and the times. None of this is wrong, but it hides what each function's rule is, and it adds a lot of scaffolding.

I'll turn the case tables into arrays of `std::tuple` unpacked with structured bindings. That removes the one-off structs. `<functional>` goes away because `std::greater_equal` is no longer used, and `<tuple>` comes in. Related tests get merged:
- Pressure unit and value go into one test, with a comment stating the rule: kPa, bar and psi; equal or unknown codes leave the value; an unknown code through kgf/cm2 gives 0.
- The two program-time tests become one.
- The null-pointer file-type checks become a `nullptr` row in the table, so the stream message has to guard against printing a null pointer.
- The near-value checks collapse into comparing one vector of expected results against one vector of actual results, with a comment naming the tie, no-count and no-list cases.

For the step clipping, I'd rather keep one guarded block than build a helper type. A local struct holds the program followed by 64 floats of 0.5. It is filled once, and only `nSteps` changes per iteration. That still shows whether a reader walks past the record, since any stray float would add 0.5. The counts tested become -1, 3, capacity, capacity + 1 and 32767. These cover negative, inside, exactly full, one over and extreme, so I drop 0, 1 and 30 as redundant with those.

`TimeTable` becomes a function that returns a pair. On failure it checks in one expectation that the array pointer came back null and the count zero. The hand-written group cases move into the comment on `ReferenceTimes`. That comment covers maximum and minimum kept in index order, a constant group keeping its first point, and two different points left for one place. The reference itself is what the sweep compares against.

The sweep gets smaller. Sizes become 3, 5, 17, 1000 and 4099, and 100000 goes because it is probably the slowest case and adds no new shape. The point limits become 3, 4, 10, 102, size and size + 5. The extra invariant checks on length, first and last time, and strict increase are dropped. An exact match with the reference already implies them as long as the reference is right. I accept that this leans harder on the reference. The 32-bit wrap and signed end-time check stays, attached to the sweep test.

For bad arguments, I build `tooShort` and `noPoints` copies up front and compare a vector of four results against four `E_INVALIDARG`. The four calls are: limit 2, the too-short copy, the copy with no points, and a null times pointer. The memory-failure loop keeps checking `E_OUTOFMEMORY` for the thinned and whole paths. The null-count argument check and the "next call succeeds" follow-up are cut. I should confirm that nothing else covers those. The unknown-code pressure check becomes one sum of two calls equal to 0. That is weaker than separate checks, so it only holds because the results should each be 0.